Several recently touched sources no longer match the project's formatter style, and the traffic log form is one of them. Its constructor initialiser list and the listen button's tooltip call are wrapped differently from what the formatter produces. The goal is to bring this file back into the formatter's layout with no change in behaviour, so that format checks pass and later diffs stay clean.

The constructor of TTrafficLogForm currently puts the initialisers for m_pauseButton and m_countsLabel on one line. That line is probably over the column limit the formatter enforces. The setToolTip call on m_listenButton breaks inside the QStringLiteral argument instead of after the opening parenthesis of setToolTip. Neither is a bug, because both compile to the same thing. Still, a format check or a later run of the formatter would flag them. The companion sources, including the listening mode, CLI option parsing, the foreign master and the tests, show the same kind of drift, so this is one reformatting pass over all of them rather than a fix in this one file.

I let the formatter's rules decide the layout instead of choosing my own wrapping, so the result is stable and a re-run changes nothing. The m_pauseButton and m_countsLabel initialisers go on separate lines, and the tooltip literal moves whole onto its own continuation line. Member order, texts, object names and all behaviour stay exactly the same. A test adds nothing here. The real check is that the build still passes and that the formatter's dry run reports no differences.